The allocation-failure test for decoding uses only five fields. That is too few to reach the path where a large message builds a name index, queues fields for it and grows it. Decoding now takes that path for messages with many fields. It needs the same check every other path gets: with each allocation failing in turn, decode fails cleanly, reports a sensible error and leaks nothing.

Today `TEST(AllocationFailure, Decode)` builds one small message, encodes it with `velkMsgEncode`, and then decodes the wire form with each allocation failing in turn. It expects at least one failure. With only five fields, the message probably never builds a name index. So the field-queue handling, where queued fields are settled before a failure is reported, is never hit under allocation failure. Those are the paths most likely to mishandle a failed allocation midway, such as a grow of the index or a field made while others still sit in the queue.

Rather than copy the whole loop, I will move the body into a helper that takes `fields` and `body`. The test then calls it twice: once with the current five fields, and once with 300 generated fields of names "f0" and up, with short values whose lengths cycle through 0 to 6. That should be enough for the index to be made, filled through the queue and grown. I am inferring the threshold, so it is worth checking against the decoder. Some values are empty, so that edge stays covered. The helper keeps the `EXPECT_GT(failures, 0)` check for each input.